The bad-file test for image reading has grown into a long run of near-identical pairs: declare a byte buffer under its own name, then call expectReadError with a file name and an expected reason. With nine malformed inputs it is hard to scan, easy to get wrong when a case is added, and the file name, contents and expected message of each case are spread over separate lines. I want the same malformed PNG and PGM inputs, checked against the same messages, written as a compact table of cases, so that adding or reviewing a case means touching one line.

Today BadFilesThrowNamingTheFileAndTheReason first checks a missing file. It then declares a local Bytes for each broken input: empty, garbage, truncated PNG, corrupt PNG, truncated PGM, short ASCII PGM, a value over the maximum, a bad header and a zero size. Each local is passed by address to expectReadError along with a file name and the expected reason text. Coverage is fine. The trouble is the layout. Every case uses at least two lines and a throwaway variable name, and the name of the case sits apart from its bytes.

I'll keep the missing-file call as it is, since it passes nullptr and writes nothing. The valid 8x8 PNG and its corrupted copy have to be built before the table. The corruption flips one byte at index 50, and that is a mutation, so it can't go inline in a braced initialiser. png can become const now, because nothing changes it afterwards; the copy still takes the flip. Everything else becomes rows of a const array of std::tuple holding a name, the bytes and the reason. A structured-binding loop then passes &bytes to expectReadError. That needs the tuple header. The bytes live in the array for the whole loop, so the pointer stays valid.

I could have written a small struct instead of a tuple. A struct would give named fields, but this is local to one test and the binding names in the loop already say what each field means, so the tuple is enough. I'm not turning this into a parameterised test fixture either. That would scatter the cases and change how the test reports.

The edge cases need care. The empty case becomes an empty braced Bytes and must still be passed as a real empty buffer, not nullptr. Otherwise it would turn into "cannot open" instead of "empty". The truncated PNG takes half of png's size. I'll write the size cast as long(...) to keep the line short. The result is the same as the static_cast<long> form. Every file name, input and reason string has to carry over unchanged, so the test pins down exactly the behaviour it did before. The writing checks that follow the table stay as they are.